When the logging daemon restarts after storing a record but before its journal learned the record was stored, the record is written again. The log table then holds a duplicate row. Each stored row should carry the journal stamp the record had, meaning the journal's identity and its sequence number. A table should never hold two rows with the same stamp, so that a replayed record is silently taken instead of duplicated. Tables created earlier should gain the stamp where they can be changed, and should keep working where they cannot.

Right now a new table's columns are the fields of a new event set followed by the sender's four columns. EventColumns appends SenderColumns, and CreateTableStatement types each column: Plain and Sender columns get no declared type, and every other kind gets TEXT. The stores also use SenderColumns to add missing columns to older tables. Nothing in a row records where the record sat in the journal, so a replay after a crash cannot be detected.

I'm adding a Journal column kind with two columns, JournalId and JournalSeq. They go last in EventColumns, after the sender's columns. The stores' upgrade loops should add sender and journal columns alike, so I'm wrapping both lists in one AddedColumns and having EventColumns and both stores use it, rather than keeping two parallel lists. Journal columns hold numbers, so CreateTableStatement must declare them INTEGER and must not also give them TEXT. That is why the TEXT condition has to exclude Journal explicitly. The stores need the unique index's name and a test for whether a table really has both journal columns, because the ON CONFLICT clause is only valid when the index exists. HasJournalColumns therefore counts exactly two Journal-kind columns. A table that has only one of them must not get the conflict clause.

Tests should check four things. The created table has JournalId and JournalSeq last, declared INTEGER. Inserting a second row with the same stamp is skipped rather than treated as an error. A conflict on any other constraint still fails. An old table is upgraded, or is used without the journal columns if the index cannot be built.